Several source files each define their own copy of a helper that turns an errno value into readable text. Some also keep their own file-descriptor wrapper. These copies should be replaced by one shared place, so that error messages and descriptor handling stay consistent across modules and are not kept in step by hand.

In this file, `cannot_resolve` builds its validation message from a local `system_text`, which wraps `std::generic_category().message(err)`. That is why the file includes `<system_error>`. The same one-line helper also lives in the safe-delete code, the platform trash code and the process runner, and at least two of those carry their own `Fd` class. I am moving the text helper into a shared POSIX header as `posix::error_text`. That is better than keeping a static copy per file, because the copies can drift apart and nothing checks that they agree.

For this file the change is small. I drop the local helper and the `<system_error>` include, add "posix/io.hpp", and call `posix::error_text(err)` in `cannot_resolve`. The message should read the same as before, provided the shared helper uses the generic category. A test should check that resolving a missing path, which gives ENOENT, still produces "cannot resolve path <name>: No such file or directory".